The FileDescriptor wrapper and WriteAll are defined inside the save-audio code. Any other code that needs an owned descriptor or a full write has to pull in save-audio to get them. They should be usable on their own as general base utilities, with no change in behaviour.

Today the save-audio source holds the definitions of FileDescriptor's move assignment, destructor and Release, plus WriteAll. WriteAll loops over write(), retries on EINTR, and fails on any other error or a zero-byte write. Their declarations sit in the save-audio header next to kSaveSpillThreshold and kClipMaxAudio. That couples a generic RAII handle to one feature. I'm moving the declarations into base/FileDescriptor.h and including it from the save-audio header, so existing users like SaveAudio and OpenUnnamedFile still compile unchanged. I'm not copying or re-wrapping the helpers.

The out-of-line definitions leave this source file and belong in a matching base source. That new file has to be added to the build. I still need to check whether the save-audio code keeps needing unistd.h or cerrno for its own calls. Behaviour must stay identical: self-move is a no-op, a negative fd is never closed, and EINTR is retried. A test should pin down those three cases and a WriteAll to a closed fd returning false.